Cancelling a new project's creation can take the user's own files with it. If someone drops notes, pictures or a subfolder into the new project's folder while the creation waits or runs, then cancels, that work should stay: only what the creation itself made should go, and the folder only if it ends up empty. Cancelling also should not show an error, since nothing failed. Importing a project file from a folder still being created, or asking for a new project inside one, should be refused clearly. A creation whose project was already registered should still finish cleanly.

Today `onCreationCancelled` drops the folder from `m_madeFolders` and then issues `createRemoveProjectTask` for the cancelled creation's name and path. That task probably clears the folder wholesale, so anything the user added to it meanwhile is lost. `onCreationFailed` is gentler: it removes the folder only if validation made it and `m_fs.isDirEmpty` says it is empty. I want cancel to follow the same rule and no longer start a removal. A creation task that actually ran already undoes its own work when it ends, via `CreationFolder::undo`. That undo now removes only the marker, the recorded files and the project file, then any of their folders that are left empty. So on cancel the presenter only needs to erase the task row from `m_projectModel` and remove a folder that validation made, if it is still empty.

I'll put that shared rule into one helper, `remove_made_folder`, and call it from both the failure and the cancel paths. It checks `m_fs.isDir` and uses `holdsEntries` rather than `isDirEmpty`, so hidden or system entries also count as the user's and keep the folder. The helper takes the folder out of `m_madeFolders` either way, so a later failure or cancel won't try again.

Other paths can now put a project into a creation's folder while it is in progress. A plain `import` of a file whose folder sits inside a pending creation would register it before it is whole. Then `finish_creation` would call `importProject`, find the file already taken, and erase the project with a failure warning. So `import` refuses with "the project is being created" when `creation_holding` finds a pending create containing that file's folder. `validateProject` refuses a new project inside such a folder too. In `finish_creation` I also guard the case where the id is already registered to the same project file, comparing paths after `QDir::cleanPath`. That is treated as success: call `on_project_added` only if a task row is still there, and show the cross-OS dialog as usual.

Tests should cover cancellation at each stage: waiting, restored waiting, and restored running with its creation marker left behind. They should include no user files, a top-level file, a nested one under `data`, and a project asked for inside. After the cancel, the tree under `projects` must match its snapshot, and no message should appear. A folder made by validation and left empty must be gone.